A full recalculation of a design repeats the whole pass until nothing changes, up to the settling-pass cap. The control panels are the slow part: their own cost counts in the control total that decides how many panels are needed, so each pass only moves the panel count part of the way toward its final value. Designs therefore need many passes to settle and may even reach the cap. A full recalculation should land on the same settled figures within a few passes. Recalculating a single section should still do one pass and report 1.

Right now `Recalculate` with `RecalcSection::All` calls `RunPass` in a loop. It compares the design with a copy through `BitwiseEqual` and stops at `kMaxSettlingPasses`. `RunPass` always calls `engine::RecalculateControl`, because section 7 has no block of its own. That function sizes the panels from the panel cost the previous run left, but the panels' cost feeds back into the control points of area 8. The panel count is linear in its own cost: count = count without panels + gain × count. Taking one step per pass means the count only approaches the fixed point geometrically, and that is where the pass count comes from. Raising the cap would hide this without fixing it. Since the loop is linear, the control block can solve for the count directly and then confirm it by sizing from the solution's cost until the result reproduces itself bit for bit.

I will give `RecalculateControl` a sizing mode. The full settle uses the solved mode. Single-section passes keep the one-step sizing, so they stay a single pass and return 1. I will pull the loop out of `Recalculate` into a `Settle` helper in the anonymous namespace that takes the mode. I will also expose an engine entry point that settles with plain one-step passes. It serves as the reference that the solved path must agree with.

There are edge cases. With no main computer or no panel row the gain is 0 and the count is 0. When the gain is 1 or more, or the confirmation does not close within a few steps, there is no fixed point, and that should surface as a design problem rather than a silent loop. The declaration in the control header has to change. Probably every other caller of `RecalculateControl` needs a look too. The test should run many random designs and check several things: the solved path settles in at most 4 passes, the plain path settles under the cap, and both give the same figures to about 15 significant digits, with texts, problems and sensor codes matching exactly. It should also check that the solved result is already settled for one plain pass.